A passage built for listening can run longer than the longest WAV rendering can hold once the sound's tail is added. Its times come straight from the piece, so bars of absurd length produce passages that are cut short or cannot be rendered. A passage should never last longer when heard than it can be rendered, and every note it starts should be ended.

BuildPassage currently takes each press and release at its piece time, scaled by 100 / tempoPercent, sorts them, and returns them unbounded. A piece whose slot times are huge, such as bars of three hours, yields a passage far past anything the renderer can hold. I'll cap the passage at the longest rendering less the 3 s tail: 20 minutes minus 3000 ms. I'll state that bound in the header and have the CLI static_assert that it plus RenderOptions' tailMs fits within kMaxRenderMs, so the two limits cannot drift apart. Capping at the source, rather than clipping inside the renderer, keeps listening and rendering in agreement.

After sorting, I drop presses later than the limit and clamp every remaining time to it. Any note still sounding is then released exactly at the limit. A test should stretch the times by 10800 and check three things: only the presses at time 0 survive, the last message falls exactly at kMaxPassageMs, and no pitch is left sounding.